When the Firebird test server is down, every store test skips. In CI a skip passes unnoticed, so a broken database setup can go green. Under CI (the CI environment variable, which scripts/test sets), a missing server should fail the test instead. Fixtures built on the store fixture also need a simple, correct way to stop their own setup when no store is available. The header's usage example should match the current service and row-writing API.

Today StoreFixture::SetUp skips the test when the server does not answer, and derived fixtures such as ClosingsFixture guard with `if (IsSkipped()) return;` before calling CreateStore or starting the fake platform. Once SetUp fails under CI instead of skipping, that guard stops working. IsSkipped() is false after a fatal failure, so the derived SetUp would go on against a database that is not there and pile up confusing errors on top of the real one. I need to check that the SetUp body actually reads CI and raises a failure rather than a skip.

Rather than have every derived fixture test both IsSkipped() and HasFatalFailure(), I'll add one predicate on StoreFixture, StoreMissing(), that returns true in either case. The header comment will tell fixtures that build on SetUp to return at once when it is true. Derived SetUps need that early return. That means ClosingsFixture, which is moving onto PlatformStoreFixture, MovementFixture, and probably PlatformStoreFixture itself. I'll still go through the other subclasses to be sure none keeps the old IsSkipped()-only guard.

The usage comment at the top is stale. It shows a raw "insert into padrao" string, Service().StoreQuery1 and Service().Settings. The rows are now written with SaleLine from support/store_rows.h, and the service exposes Store().StoreQuery1() and Settings(). The example's count also has to match the single row it inserts, so it becomes "1". A test for this would start with the server unreachable and CI set, and expect a failure rather than a skip. It would also check that a derived fixture does not reach CreateStore.